When the layer-processing tone mapper keeps its per-input work between calls, changing p2 (the largest Y) throws it all away. The whole input pipeline reruns, including the costly base/detail split, even though p2 only rescales the image. Interactive tuning of p2 is therefore as slow as a cold start. Only p0 and p1 changes are cheap today. A new p2 on an already seen input should reuse the expensive layers and redo only what truly depends on the scale. The output must match a fresh run, and a cancelled call must never leave stale results that look current.

Today `inputSteps` converts the input with `rgbToScaledXyz(in32, p2)`, so everything built from it is tied to that p2. That covers the log XYZ, the bilateral split in `splitIntoLayers`, both adaptation blurs, the adapted base, and the first compression together with the detail enhancement. `apply` looks up the kept `InputResult` and drops it when `maxLuminance != params[2]`. So a new p2 falls through to a full rerun, and the split there is the step that takes progress from 5 to 50. Only a repeated p2 reaches `compressBase`, which compresses with an empty detail and reuses the stored `enhanced`.

The reason this is wasteful is that p2 is just a multiplier. In log space, scaling XYZ by p2 adds a constant. A bilateral filter's range weight depends only on differences, so the base shifts by the same constant and the detail layer stays exactly the same. After exponentiation the base is simply multiplied by p2. The adaptation blurs are presumably linear, so their whites scale too. I still need to confirm that `adaptationBlur`, `padToSize`, `litPixels` and `rgbToScaledXyz` really commute with a positive scale. `litPixels` in particular must only test for zero and not compare against a fixed threshold. So I will build everything once at a largest Y of 1 and keep `unitBase`, `unitWhite2`, `unitWhite3`, `detail` and `lit`. A separate scaling step then multiplies base and whites by p2 and redoes `chromaticAdapt`, which is not linear in the white, so it has to run again.

I could keep one cached result per p2 instead. But that multiplies memory and still pays for the split on every new value, so rescaling the unit layers is the better fit. The enhanced detail depends on the adapted base and white, so on a rescale `compressBase` must enhance from the kept `detail` again. When only p0 changes, it can keep passing an empty detail and reuse `enhanced`. That means `compressBase` takes a flag and a non-const input. The caller derives the flag from whether a rescale happened.

Cancellation needs care now that a kept entry is changed in place. If the scaling step or the compression is cancelled partway, `base`, `adapted` or `enhanced` may belong to a new p2 while `maxLuminance` still names the old one. So the scaling step zeroes `maxLuminance` first and sets it to p2 only at the end. `compressBase` zeroes it again on failure, so the next call rescales and re-enhances. Zero already means "none yet", and a real p2 is never zero, so the check in `apply` treats such an entry as stale.

For a fresh, unkept input the unit layers should be released right after scaling, and `detail` must also be released in `finishSteps` once the layers are multiplied. Otherwise the one-shot path holds more memory than before. `layerProcessingToneMap` has to chain the three steps itself. The header comments and `InputResult` fields change to show which members are at unit scale and which are for `maxLuminance`. Progress now stops at 55 after the input steps, and the scaling step reports 60.

Tests should check that `apply` with `keepInputSteps` on one input, first with one p2 and then with another, matches `layerProcessingToneMap` run cold with the second parameters, within float tolerance. A p0-only change after a rescale should match too. Another test should cancel during a rescale or compression, rerun with the same parameters, and get the cold result rather than stale output.